The start-up tests check a tampered audit log in two overlapping tests. One sets up a log by hand, alters a line, and then also covers a disk that fills up later. The other loops over a table of outside changes (lines cut off, log emptied, removed or rewritten, a FIFO, link or read-only file at its name). The changed-line case is set up and checked differently from the rest. I want one test with one description that runs every outside change the same way, and that keeps the "a full disk is told once" check, so a new kind of tampering needs only one more table entry.

Today `AnAlteredAuditLogIsShownAndAnUnwritableOneToldOnce` builds its own `AuditLog`, appends a client-added and a report-viewed event, and starts once. It then replaces "viewed" with "printed" and compares the whole message text, including "line 2 of" and the log path, and checks the exclamation icon. After that it removes the log and the note file in the program folder, sets `fs.failWrites` to a full disk, audits twice, and expects the second box to start with "The audit log on the data disk could not be written:". The second test, `ALogCutShortWrittenAnewOrUnwritableIsToldAtStartUp`, walks `mwtest::AuditLogChanges()`. For each change it starts twice with nothing shown, applies the change, starts again, and checks that the box contains `change.told` and the log path. It then clears the boxes and resets `ctx.auditLogFailing`.

The changed-line case is just one more outside change, so it belongs in that loop. I don't want to add it to `AuditLogChanges()` itself, because that table is probably shared with other tests whose logs may not end the way this one does. Instead I copy the table into a local vector and push one more entry, "the last line changed". It reads the log with `mwtest::ReadLog`, overwrites five characters starting at the last "start-up" with "later", and writes it back with `mwtest::WriteLog`. It expects "line 2 of ". Two starts should leave two "disk selected: at start-up" lines, so the altered last line is line 2 and the chain should break there. That line count is an inference, and the test's own assertion will confirm it.

The merge also lets each check that lived in only one test run for every change. Before each change is applied, the loop checks that `AuditEvents().back()` is "- disk selected: at start-up", and after it the shown box must carry `MsgIcon::Exclamation`. This covers the "each start is logged" and "a log as the station left it shows nothing" halves of the new description for every case, not once.

I lose the exact full-text comparison of the broken-chain message, including the "Show this message to the supervisor." tail. The loop only checks `contains` on the told fragment and the path. I should check whether the exact wording is pinned down where the message is built. If it isn't, I may add a fragment to the entry's `told`.

The full-disk part moves after the loop. Each iteration removes the log at its end, so I only need to remove the note file before starting again. Then I set `fs.failWrites = errc::DiskFull`, audit twice, and expect exactly one box, not two. The loop has already cleared `platform.shown`, so there is no earlier altered-log box in front of it. `ctx.auditLogFailing` is reset in the loop, so the station should see this as a fresh failure and say it once. Running the first Audit against a failing disk and the second against the same one pins down the "once".

Nothing outside the test has to change. The `AuditLog` object and the `log.Path()` reference go away, and the test uses the plain path string `log`. The new test name and comment describe the whole behaviour: nothing shown for an untouched log, every outside change shown once at start-up with the exclamation icon, the first event adding no box of its own, and a later write failure told once.